In the multi-selection picker for racial weapon proficiencies (pick type 12), a proficiency the character already holds should grey out only the row for that one weapon. The aim is that a gnome who already has Dwarven Waraxe proficiency sees only the waraxe row disabled, and every other weapon stays selectable. This matters because players must still be able to pick the weapons they do not yet know.

The picker builds one row per weapon, and I think the already-owned check decides each row's state by comparing the character's chosen features against the row. If that match looks only at the feature guid (kFeatureRacialWeaponProf), or at group and type, it ignores the feature data guid that names the weapon. Then one owned proficiency greys every row that shares the feature. The fix is to also compare the chosen feature's data guid with the row's FeatureDataGuid, so that the weapon itself decides the match. I need to look at the state logic in SetupForPickType, or wherever it sits, to confirm this. Features that carry no data guid must keep working as they do now.

The test sets the gnome's race family and class so that weapon rows show up, then adds a chosen feature with group 27, type 4 and data guid kWeaponDwarvenWaraxe. It asks for at least two rows, so that a greyed-out-everything result cannot pass. Each row's GetItemState() should be non-zero exactly when its data guid is the waraxe. The existing code afterwards restores the race class and family.